The docstrings of the test-world helpers give only a signature line and a one-line summary. They never say what each argument is or what type it should be. WorldClockSet leaves the meaning of None unclear, and CellLockGet, CellTempGet and CellObjs never say what world, x and y are. Every helper's docstring should describe its arguments in the same way the other extension modules are being documented, so that help() is enough to use them.

Today the kTestWorldMethods table holds four entries: WorldClockSet, CellLockGet, CellTempGet and CellObjs. Each docstring is a signature, a newline and one sentence. The list, array, flag and object method tables in the other modules are getting an "Arguments:" block, with one indented line per argument giving its name, its type in parentheses and a short meaning. These test helpers should follow the same layout so that help() reads the same across the extension. I'm keeping the signature line and the summary sentence as they are and only appending the block, which means nothing about the calls themselves changes.

For WorldClockSet the argument is ms, which is int or None, in milliseconds. I need to spell out that None puts the game framework back on the engine clock. The three cell helpers all take the same arguments. world is typed as GameBase.WorldListType, the same qualified form the test GameBase helper uses for its obj argument, and x and y are the cell's column and row. Where two arguments share a type and a meaning, I write them on one line as "x, y (int)", as the other modules do. C adjacent string literals concatenate, so I need a trailing "\n" on each line except the last, and the final literal has no newline. A simple check would confirm that each __doc__ contains "Arguments:" and still starts with the old signature line, because tools that parse the first line depend on it.